Looking a value up in a store means walking every section until the name matches, then walking every item in that section. A file with thousands of sections, or sections with many entries, therefore gets slower to query the bigger it grows. Reading every value of such a file costs time quadratic in its size. Lookups should stay fast however large the store is. They must keep today's behaviour exactly: names match regardless of ASCII case and surrounding white space, and the first section or item of a name wins. Running short of memory must not make a lookup fail or start returning different answers.

Today `find_section` first checks `store->cache`, which only helps when the same section is asked for repeatedly. Otherwise it runs `key_matches` against every section in order. `find_item` then does the same over the section's items and records `item.line` in `store->last_line` on a hit. Both are linear. The first match wins because the loops break at the first hit, so any faster path has to keep that first-of-a-name rule.

I'll add hash maps keyed by the stored key, which is already trimmed and lower-cased. The obvious way to query them would build `ini_key(name)` per lookup, which allocates. I would rather give the map a transparent hash and equality that trim and fold ASCII case themselves, so the caller's raw name can be looked up directly. The hash (FNV-1a over lowered bytes) must agree with the equality. Both go through `ini_trim` and `lower_ascii`, so a stored key hashes the same as any spelling of it. `emplace` never replaces an existing entry, so a second section or item of the same name leaves the first one indexed. That matches the old scan.

The section index maps to `IniSection*`, not positions. Inserting a section anywhere in the vector, including the sorted middle position under `auto_sort`, leaves it valid. New sections from `put_item` and `Ini_CopyMissingSections` only need to be added. The header already guarantees a newer section of a name lands behind the older one, and `emplace` keeps the older one. The item index stores positions, and those do move. An append can be added in place. An insert before the end, a sort, or duplicate removal that shifts later items must mark the section unindexed so the next lookup rebuilds it. Overwriting `*first` in place keeps its key and position, so that alone changes nothing. For sections smaller than `INI_INDEX_MIN_ITEMS` I keep scanning, since hashing costs about as much as the scan.

Memory is the awkward part. Building or extending an index can throw `bad_alloc`. A lookup must not fail for that, so on failure I clear the map, leave `indexed` false, and fall back to the linear scan. Incremental adds do the same. The store's index starts out valid and empty. The header says a file read drops it, and the reading code probably needs to set `store->indexed = false` after filling sections; that still needs a look. `ini_sort_items` must take the section rather than its vector so it can clear `indexed`. Every caller of the old signature has to change, not just the copy path here. A section copied with `make_unique<IniSection>(*s)` carries its item index along. That is fine, because its positions match the copied items until the sort, which drops it.

The cache check stays ahead of the index. `store->cache` is now set only when something is found, as before, and `last_line` is set only on a hit.

Tests should use sections with at least eight items so the indexed path runs. They should pin down case-insensitive and padded lookups, and that the first of duplicate names wins for both sections and items. They should also cover a lookup after an item is inserted mid-section under auto-sort, a lookup after a duplicate-removing put has shifted later items, and lookups in sections copied by `Ini_CopyMissingSections`, both sorted and unsorted. `Ini_CopyMissingSections` and `put_item` should also be tested for a new section that is findable at once, and reading a file into a store should leave all its sections findable. If the harness can inject allocation failure, lookups should still return the same answers through the fallback.